When a delegate's webViewDidFinishLoad runs, or a dump is taken at that moment, the view's title is often still empty, or still holds the previous page's title. The engine reports the title only after it has reported that the load finished. The header comment even tells delegates to evaluate "document.title" themselves as a workaround. The title should already belong to the loaded document when the load is reported finished. It should keep following later changes the page makes, and a page without a title should report "" whatever the page before it had. This should also hold for a fresh view whose first page gets a script evaluated right behind it.

Today title() answers with what the engine holds through webkit_web_view_get_title. The engine updates that value only after it signals that the load ended. So a delegate reading the title in webViewDidFinishLoad sees either nothing or the old page's title. The header comment says this openly and pushes the work onto callers. I want the title to be right at finish so that comment can be shortened to a promise.

The document itself knows its title before the engine reports the end, because the window load event comes first. My plan is a small user script, run in a world of its own so pages cannot see or interfere with it. It posts document.title to a message handler on load. It also posts on a persisted pageshow, so pages restored from cache are covered. The Engine keeps that value in an optional loadedTitle_, and title() prefers it. Once the engine fires notify::title, its own value takes over again, so later script changes to document.title show through. I considered polling document.title with an evaluate at finish time, but that would be asynchronous and racy inside the finish callback. A handler message that arrives before the end is cleaner.

There are edge cases. When a new document is committed, loadedTitle_ must be cleared where documentURL_ is reset. Otherwise a title-less page would inherit the previous page's title through the override. A page with no title element posts "", which correctly overrides a stale engine title. I also need to check that the fresh-view case holds: a loadHTMLString followed immediately by a synchronous stringByEvaluatingJavaScriptFromString should still finish with that page, the script should be installed, and the title should be set.

The tests should pin down the titles recorded in onFinish across three loads: "Ready at the end", then a served page's "Served", then "". They should also check that a later document.title change is followed. A separate fresh-view test should check that the single finish reports "about:blank Banner", that no failures occur, and that the page content is the requested one.